The page view class carries a whole block of thumbnail plumbing in its public interface: the page-size table and its serial, thumbnail creation, readiness, the DC, DIB info and bits, the gap, magnification and shadow constants, and the hook for the thumbnail tab. The state behind it sits as a plain struct among the view's unrelated state parts. This makes the view harder to read and change, and it spreads thumbnail knowledge across it. I want the thumbnail support owned as one unit that the view holds. Callers reach it through the view, and behaviour stays exactly as it is now.

Today CVrViewerView exposes BuildPageSizeTable, GetPageSizeTable, GetPageSizeTableSerial, CreateThumbnail, ThumbnailsReady, GetThumbnailDC, ThumbnailInDC, GetThumbnailInfo, GetThumbnailBits and SetThumbnailView. It also has kThumbnailGap, kThumbnailDispMag and kThumbnailShadow. Everything is backed by a ThumbnailState member, m_thumbs, which is a bare struct in the shared state header. That struct holds the DC, bitmap, drawer, table, serial, DIB info and bits, the tab pointer and memoryReported. PageSizeEntry lives in the same header. The logic sits in ViewLayout.cpp, while the data is a passive aggregate, so the view is the only thing that knows how the pieces fit together.

I'm moving the data and the behaviour into a PageThumbnails class in viewer/view/PageThumbnails.h. The view holds it as m_thumbs, built with a reference to the view, and offers a single accessor, Thumbnails(). The layout bar methods stay on the view. I considered keeping the view's forwarding methods as thin wrappers. I chose not to, because that keeps the clutter this is meant to remove. Thumbnail creation still needs view internals such as m_pages, for ThumbnailInDC and the page rendering, so PageThumbnails becomes a friend, the same way TiffPages and the other page sets already are. Because the member is initialised with *this, the constructor must only store the reference and must not touch the view while the view is still being built.

ThumbnailState, PageSizeEntry and the CThumbnailView forward declaration leave the state header, and its comment drops "the thumbnails". CThumbnailView switches to Thumbnails().SetView, Table, TableSerial, Ready, Create, InDC, DC, Info and Bits, and uses PageThumbnails::kGap. The PostScript and Qt thumbnail tests switch in the same way. Whatever else used PageSizeEntry or kThumbnailDispMag still needs a look. The existing tests should keep passing unchanged in substance: table sizes, entry sizes matching PsThumbnailSize, Create returning 1 with a DIB close to the entry's size, TIFF entries of width 40, and the cache budget behaviour.